When the JACK server that the soundfont synthesiser plays through ends, the synthesiser goes silent. It stays silent until a device change finds a server again. If that reopen fails, because no server is back yet or the new one runs at a different sample rate, the synthesiser never tries again. The program should keep playing through the ALSA audio driver while JACK is away. It should keep looking for a usable server on every later device change, however many that takes, and switch back to JACK once one runs at the synthesiser's rate. Losing a JACK server must not cost the user their sound for the rest of the session.

Today Open tries the program's own JACK output first and falls back to new_fluid_audio_driver only when that fails. AudioOutputGone returns true only while fJackOutput exists and its client reports ServerGone. ReopenAudioOutput resets fJackOutput and opens a new output. If there is no server, or one at another rate than fSampleRate, it returns false and leaves fJackOutput empty. From then on AudioOutputGone is false, because there is no output to be gone, so nothing ever asks again. And during all of this no driver plays, so the synthesiser is silent.

Whether we should be on JACK is a separate question from whether a JACK output currently exists, so I'll track it in a flag, fJackWanted. Open sets it when it starts on JACK and Close clears it. AudioOutputGone then becomes "wanted, and either no output or its server is gone", which keeps returning true across failed reopens. The other way would be to keep a dead fJackOutput around as a marker. That mixes state with a client bound to a server that has ended, and the header already says a closing client of an ended server shouldn't be kept around.

For the fallback I'll move the driver start out of Open into StartAudioDriver, keeping its tAlsaMessagesAside scope and its once-only warning, and add a matching StopAudioDriver. ReopenAudioOutput stops the driver before starting JACK so the two never render the same synth at once. On any failure it starts the driver, which does nothing if one is already running. If StartJackOutput itself fails after the driver was stopped, it falls through to restart the driver. Close now uses StopAudioDriver, still only while LibraryLoaded, since the library's functions may be gone otherwise.

One catch: fluidsynth's default audio.driver may well be JACK on such systems. Its JACK driver would open a client that the program's client owner in uJackClient.h doesn't know about, which is the exact situation we're trying to avoid. So ConfigLibrary sets "audio.driver" to "alsa". JACK is only ever reached through our own client. The header's comments and PlaysThroughDriver, which exposes whether the driver is active, need updating to match.

A test should run a JACK server, open the synth, and hear it through a JACK client. It should then stop the server and check that PlaysThroughDriver is true and AudioOutputGone stays true across several device polls. After restarting the server it should check that ReopenAudioOutput returns true, the driver is gone, and sound reaches the ear client again. It should also cover a server at another rate: the reopen must be refused and the driver must keep playing. The new test file alongside seems to cover this, and I still need to check that the callers in the device-watch code call ReopenAudioOutput on every poll while AudioOutputGone is true.